Our replacement for GDI text drawing does not match what Windows puts on screen. Small text, such as the game's Liberation Sans at 15 pixels, comes out with grey edges where Windows draws it in the text colour alone. Larger anti-aliased text blends smoothly, where Windows uses a few coarse, strongly gamma-weighted levels, so thin strokes look too light. Some text metrics also seem to differ from what Windows derives from the font's tables. Drawn text and reported metrics should match Windows pixel for pixel, so that screenshots and layouts agree with the real game.

Today the renderer picks two-colour drawing only when the caller asks for it: DrawText8 sets mono from lfQuality == NONANTIALIASED_QUALITY, and every other request goes through FreeType's normal grey target. The font's own preferences play no part. Windows does not work that way. It reads the gasp table, and Liberation Sans marks 9 to 17 pixels a em for drawing without grey. That range covers the game's text sizes, so our output shows grey fringes where Windows shows none. I want the decision to depend on the gasp flags at the rounded ppem. A face with no gasp table stays anti-aliased at every size, and NONANTIALIASED_QUALITY still forces two colours whatever the table says. Rounding the ppemY that Measure already computes keeps this in step with the size we hand to FT_Set_Char_Size.

The second gap is the ink itself. Blend mixes foreground and background linearly by the alpha it is given, and that alpha is probably the raw FreeType coverage. GDI instead counts coverage in sixteenths and drops anything below two of them, which is coverage under 31 of 255. It then weights each remaining level as 255 (level / 16)^0.43, so the lightest visible level is already 104. I'll put that mapping in one function with a precomputed table of 17 weights. The glyph path passes coverage through it before calling Blend, and Blend's rounding formula stays as it is. The alternative of tuning FreeType's gamma or its LCD filter would not reproduce the hard cutoff at level 2 or the quantisation, so an explicit table is the honest model.

In the tests, the Select helper needs a quality argument that defaults to DEFAULT_QUALITY, so existing callers keep behaving as before. The gasp test draws at lfHeight 15, -15, 12 and -17 and requires pure white and black only, with a minimum amount of ink so an empty draw cannot pass. At -40 it requires grey, and at -40 with NONANTIALIASED_QUALITY it requires none. Including both signs of height checks that a cell height and an em height both land inside the table's range.

The ink test rebuilds the same set of weights independently and checks that there are 16 of them counting zero, and that the smallest non-zero one is 104. White on black, every pixel must be neutral grey at one of those weights, and at least eight distinct values must appear, so a two-colour result fails. Coloured ink on a coloured ground then checks that every pixel equals the rounded blend at some allowed weight. This also pins down the rounding in Blend, because the test's blend formula is identical to it.

Metrics belong here too. tmExternalLeading has to scale the hhea line gap of 67 by ppem over 2048 and round, giving 0 at 15 and 1 at 16 and 40. tmMaxCharWidth comes from advanceWidthMax 2240, and a positive cell height scales by the Windows ascent plus descent of 2288. tmPitchAndFamily comes from PANOSE: FF_SWISS | 0x07 for Liberation Sans, FF_MODERN | 0x06 for monospaced Liberation Mono with the low bit clear, and FF_ROMAN | 0x07 for the serif face. The test also pins the character fields: first 30, default 31, last 255, break 32. Whether Measure and the metrics code already derive all of this from the tables still needs a look. Liberation Mono's expected leading of zero also depends on that face's line gap.

One edge case is the bold weight, where the table asks for two colours only from 9 to 10. Synthetic bold must consult the gasp table of the face it actually loads. Another is a ppem that rounds onto a range boundary, so I'll round consistently in one place.